When a pipelined write fails because a chunk cannot even be sent, the caller learns only that the write failed. It gets no record of which chunk it was. Callers that report write failures need to know where the send broke off, so they can say so in their output instead of reporting a bare failure.

In CEmulator::WritePipelined, chunks go out through WriteMemoryNoReply. Once kEmuPipelineDepth chunks are outstanding, readOne collects a reply before the next chunk is sent. If WriteMemoryNoReply itself fails, the function returns kEmuFailed at once. A WriteFailure exists to describe a failed write, with `chunk` and the reply bytes, but this send path never fills it in. Any `failure` pointer the caller passed stays at whatever it held before. I'll set it to WriteFailure{k, 0, {}} before returning. The chunk index is k, and a replyLength of 0 marks that no status came back because nothing was sent. This fits the documented 1- or 7-byte reply cases without a separate flag.

The null check on `failure` has to stay, because the pointer is optional. The header comment on WriteFailure should mention the zero-length case. Callers that format the failure, probably the chip program and download paths, still need a look so that a replyLength of 0 prints something sensible and doesn't index into an empty reply. A test should make WriteMemoryNoReply fail at a given chunk, including one past the pipeline depth. It should then check that kEmuFailed is returned, that `chunk` equals that index and that replyLength is 0.